Parameter names in the text-encoding helpers do not follow the naming style used elsewhere. Parameters such as Text, Out and Byte are capitalized, while local variables in the same functions (byte, lead, exact, length) are lower case. This makes the code harder to read, and it is unclear at a glance which names are arguments and which are locals or types. Parameters should use lower camelCase throughout, matching the rest of the codebase. The public functions must keep their signatures apart from parameter names, and conversion behaviour must not change at all.

The encoding code converts between Windows-1252 and UTF-8. CodePoint maps a byte to its code point through HighTable for the 0x80–0x9F range. AppendCodePoint writes one to three UTF-8 bytes. AppendUtf8 walks the input and expands each byte. Utf8ToCp1252 decodes UTF-8 sequences, maps each code point back with ByteOf, and writes '?' where no byte exists, clearing the exact flag. All of this is correct. The only issue is that the parameters are named Byte, Out and Text, while the locals next to them are byte, lead, c, length and ok. The same file therefore uses two conventions, and parameters look like types.

This is one piece of a project-wide move to lower camelCase parameters. The neighbouring code is getting the same treatment: Quoted, ReadDegrees, NextCodePoint, ValidFixName and the XML helpers all lose their capitalized parameters. The declarations of AppendUtf8 and Utf8ToCp1252 in the header need renaming too, so that declaration and definition agree. Because parameter names are not part of a C++ signature, callers such as AsCp1252 and AsUtf8 need no changes. I am keeping the single-letter C in AppendCodePoint as it is, as the neighbouring NameCharacters does with its C. Renaming a one-letter code point variable adds nothing to readability, and it keeps this edit focused on the multi-letter names.

The one risk in a rename like this is shadowing or collisions, so I am checking each scope. CodePoint's parameter becomes byte, which is its own scope. AppendUtf8 gains a parameter named text and already has a local const byte in its loop, which causes no conflict. Utf8ToCp1252 declares a local byte after the decode and uses c, lead, length and k. The new names text and out collide with none of these. Within each function every reference must change together, including the bounds checks i + length <= text.size() and the indexing text[i + k]. A missed occurrence would fail to compile, which is a good guard. I must also make sure that no comparison, mask or increment changes along the way.

The header comments still describe the functions in terms of Text and Out. They read as prose, so they are not wrong, but they probably deserve a look so they match the new parameter names. Other callers in the project are unaffected by parameter names, although a grep for any leftover capitalized parameters in these files is worthwhile.

Since behaviour must be identical, no new test is needed. The existing tests should pin the behaviour down: the round trip of all 256 bytes through AppendUtf8 and Utf8ToCp1252, including the five undefined bytes that become C1 controls. They should also cover a character outside the code page turning into '?' with a false result, and a truncated or malformed sequence advancing by one byte. Those tests should pass unchanged.